The settings-model code reaches Python host objects by importing modules by string name at each call. It imports builtins and functools and looks up int, float, str, property and lru_cache each time. Other files in the extension are moving away from string-named lookups, and this one is left behind. Host objects here should be reached the same way as everywhere else, with no change in behaviour.

At present, annotation() imports the builtins module on every call and pulls int, float or str off it by name. Path fields still return bound(m, "Path"). In register_model, builtins is imported again to get property, and functools is imported to wrap the hostprefs accessor in lru_cache(None). These are ad hoc py::module_::import calls with string attribute names. The sibling files are moving to nodrix::host_attr taking a named host:: entry, for example host::os_kill, host::httpx_get and host::builtin_int. So the way to match them is to route these lookups through host_attr with entries for builtin_int, builtin_float, builtin_str, builtin_property and functools_lru_cache. I won't add a local cache or keep the imports. That would leave this file as the one outlier and keep repeating string lookups that the shared table already covers.

The host:: table probably needs entries for builtin_float, builtin_str, builtin_property and functools_lru_cache if they aren't there yet. builtin_int is already used elsewhere. The behaviour must be identical. The field annotations must still be the real builtin types. dispatch_log and server_log must still be properties with their docstrings. hostprefs must still be an lru_cache-wrapped function that supports cache_clear(). A test should check the annotation types per kind, that hostprefs() returns the same cached object until cache_clear() is called, and that the log properties resolve to the expected file names.